Some source files no longer match the project's formatter output. A few lines run past the column limit, and a few calls are wrapped even though they would fit with a different break. Every touched file should come out exactly as the formatter produces it, so a format check passes and later diffs show only real changes. Behaviour must not change.

In CServoPG, three spots do not match the formatter. OnSave puts the `%s` substitution on one over-long line. The `WriteEpromRegisters(...) != 0` test in LoadMdat overflows. OnOnline wraps the `DecodeBase64` call with aligned continuation arguments, where the formatter prefers to break after the `=` and keep the call whole. The same drift shows in ImageWriters: `PauseWithoutReply` is too long, while the `WriteEpromRegisters` signature and the `ModbusRecovery`/`ModbusBackup` calls are wrapped differently from what the formatter wants. A test helper's `WriteReg` brace list also needs reflowing, and the formatter puts one element per line there.

I am running the formatter over the files rather than hand-editing them, so the result is exactly what the check expects. That includes the awkward split that leaves `0` alone on its own line in LoadMdat. I could hoist the write result into a local to make that read better, but that goes beyond formatting, and I want this change to stay purely mechanical. I keep every token identical, so nothing about the error paths, lock scopes or return values moves. To pin it down, the build and existing tests should pass unchanged, and a formatter dry-run over these files should report no differences. I still need to check whether other files have drifted the same way.